Several host hook functions are still declared by hand in their headers, for example AdvanceUnitAnimationFrame, ChargerSkillModeHook and ChargerFrameHook. Those functions are entered from host code, and anything they throw is not caught. Each hand-written declaration also repeats a signature and calling convention that the binding table already records, so the two can drift apart. The wanted outcome is one source of truth for these entry points, and throws that cannot escape into host code.

Right now this header declares AdvanceUnitAnimationFrame, ChargerSkillModeHook and ChargerFrameHook itself, each as MRVN_STDCALL with its own return type. The closing comment says the functions are "entered from host code, nothing thrown", which is a promise the code has to keep unaided. The inbound-bridge functions (UpdateUnitAnimationFrames, ShortenUnitAnimation, RemovePendingAnimationEvents, TargetTypeRuleHook) already get their declarations from their rows in Bridges.h. The direct stdcall hooks do not, so their convention and values are written in two places. I'll give the hooks rows in Bridges.table, include HostEdges.h, and let that generated header declare them. Each one is then reached through an edge that catches whatever it throws.

I'm replacing each hand-written prototype with a comment naming the table row, the same form already used for the bridged functions. The trailing comment will now say the functions are reached through edges that catch throws. The same change is needed in every sibling header that has direct hooks, such as SkipSpecialMonsters, GetItemGraphicFrame and IsTargetInMeleeRange. Callers and definitions probably need a look, so that the table rows match the old signatures exactly: the stdcall convention, the uint32_t and int32_t return types, and the single Unit* argument. A test should check that each hook's symbol keeps its convention and stack cleanup. It should also check that a throw inside a hook is caught at the edge rather than reaching host code.